On a high-DPI screen, a canvas built on a painter that draws straight onto a widget works out the wrong drawing area, so scaled drawings fill only part of the widget. The canvas should cover the widget's whole logical size. Images and pixmaps with a device pixel ratio must keep working as they do now.

The painter-only constructor of PainterCanvas reads the device's width and height. Paged devices get their dpi-based unit. Every other device has its size divided by devicePixelRatioF(). That division suits QImage and QPixmap, whose width() and height() count device pixels while the painter works in logical ones. For a widget, width() and height() are probably already logical, so dividing again shrinks the area by the ratio. The painter's logical coordinates then stop matching areaPixels.

I will keep the division only where it belongs, for devTypes QInternal::Image and QInternal::Pixmap, with a comment saying why. Other devices will take their reported size as-is, at unit 1. I am choosing to name those two device types because a blanket rule cannot be right for both kinds of device. Other device kinds still need a look. The variable name "pixels" no longer fits every case, so it becomes "size". A test should pin down that a 200 by 100 image at ratio 2 gives areaPixels of 100 by 50, and that a box drawn on its right half lands on the right device pixels. A widget shown on screen should also come out right.